When the program has to close while a modal UI is open, for example on a termination signal, it cannot end cleanly. Nested modal loops are still running: a popup menu, a message box, a file or print dialog, or one of the layer's own dialogs stacked on other dialogs. The main window's loop cannot return until every loop above it has ended. I need one call a program can make at that point, `AfxEndModalLoops()`. It should end every running modal loop, innermost first, the way the user would by cancelling. Menus close, message boxes answer Cancel or No, and dialogs are cancelled.

Today `CDialog::DoModal` runs its own event loop, and the running dialogs are tracked in `g_runningModals`. Nothing ends them all from outside. A signal handler that wants to close the main window is stuck behind whatever is stacked above it. That stack can hold the layer's dialogs, and also Qt-owned modal things that never appear in that list: an active popup menu from `TrackPopupMenu`, or a `QMessageBox` from `AfxMessageBox` sitting in its own `exec()`.

I'll add `AfxEndModalLoops` next to the termination-signal helpers, work from the top of the stack down, and answer each layer as a cancel would. Popups come first, since a menu runs above any dialog. Closing one may leave its parent menu active, so I loop over `activePopupWidget()`, but with a bound of 16 so a popup that refuses to close can't hang shutdown. Next come visible modal top-level `QDialog`s that have no `WindowCore`, meaning Qt's own dialogs. For a message box I click the first of Cancel, No, Abort or Close that exists, so the caller gets the answer the user's cancel would give, such as IDCANCEL or IDNO. Everything else gets `reject()`. Finally I walk `g_runningModals` in reverse and call `EndDialog(IDCANCEL)`. I considered simply quitting the application event loop, but that would leave each `DoModal` caller without a defined result. Cancelling each loop lets the code after each `DoModal` run normally.

An edge case is a message box with only OK: none of the four buttons is found, so it falls back to `reject()`. That probably maps to the escape behaviour, but it still needs a look. A third layer dialog on top is covered by the `g_runningModals` walk, because its loop is in the list too.

The test builds an outer dialog and an inner dialog owned by it. From the inner dialog's init it opens each top kind in turn: a popup menu, an OK/Cancel box, a Yes/No box, and a third dialog. A 10 ms timer polls until that top thing is actually shown, then calls `AfxEndModalLoops`. The test pins that the top returns 0, IDCANCEL, IDNO and IDCANCEL respectively, and that both inner and outer return IDCANCEL, so every loop down to the outermost really ended.